Several places that build exchange subscription messages each turn a list of strings into a JSON array with their own hand-written loop, and some skip the reserve. We want one shared way to do this, so these payloads stay consistent and the code is less repetitive.

Right now subscription_payload builds its "symbol" list by hand: it makes a json::Array, reserves symbols.size(), and emplaces each string before moving the array into params. The same loop shows up in method_message for "params", in subscription_message for "markets", and in json_text_array. Those last two never reserve. Nothing here is broken. It is just one small idea copied four times with small differences.

I'm adding string_array to the json namespace, declared next to parse. It takes a const vector of strings and returns an Array in the same order, reserving first, so every caller gets the reserve. Each call site then wraps the result in json::Value directly. The key order in params does not change, and neither does the channel/options merge. With an empty vector it still produces an empty array, and subscription_message still leaves "markets" out when the list is empty. A test should check that element order and the dumped text match what the old loops produced.